The test that kills a backup part-way can be flaky. The backup is small enough that on a loaded machine it can finish before the kill lands, so the test fails with "the backup ended before the kill." The kill should reliably land mid-backup.

The test adds 2000 sent messages. By its own comment, that makes a backup of about 130 KB. It then kills the child once BytesWrittenBy reports at least 16 KB written. The problem is that the backup writes in chunks, probably 64 KB at a time. One write can take the child well past 16 KB, and a slow watcher may not notice until after the last chunk has gone out. In that case the process finishes before it is killed, and KillPartWay returns false.

I'm keeping the 16 KB threshold and making the backup much larger, with ten times as many messages, which gives roughly 1.3 MB. Then the first chunk crossing the threshold still leaves most of the backup unwritten, even if the watcher is late. Tuning the threshold would not help, because detection latency, not the threshold, is the issue. I'm also rewriting the comment to explain the reasoning. The assertion that old.qrd still holds "previous" stays as it is.